The "could not be served (no thread could be made for it); it is closed" warning is spelled out by hand in three separate server socket classes. The wording should live in one place, so that every server reports an unserved connection identically and a future wording change cannot drift between them.

Today JexServerSocket::AcceptStep builds the warning text inline when a peer's thread id is 0. It concatenates "Warning! A connection on port ", std::to_string(port) and the trailing sentence, then hands the result to LogFailureOnce. JexSingleSocket::AcceptStep builds the same sentence from listening->LocalPort(). JexCommonServerSocket::OnPeerConnected builds it again from raw_->GetLocalPort() and passes it to WriteLog. Three copies of the same string invite quiet divergence. I move the text into a small shared helper, UnservedConnectionWarning, which takes the port and returns the message. Each call site keeps its own logging path and its own once-only guard. Only the string construction is shared.

In this file I include the new header and replace the concatenation with the call. The early return and the comment stay as they are. The <string> include probably still serves other code here. A test should check that the helper produces exactly the former text for a given port, including the port at its extremes such as 0 and 65535.